A lesson step's prediction question can only be asked about the step's one fixed case. Lesson authors want a question to spread over a range of one or more case values, such as H, Pmech or clearing_ms. That way a learner meets many variants of the same question. The ranges are given with a vary line in the predict block.

LessonQuestion is about to gain a fourth member, the vector of VaryRange values the question spreads over. The tests in this file build questions with brace initialisation from three values: ask, tolerance and clearing time. In answersAreTheModels and predictionsTheCaseRulesOut, a three-value brace list leaves the new vector to its default, so they would probably still compile. Depending on the warning flags, though, a missing-field-initializers warning may fire, and the build may treat warnings as errors. The simplest fix is to pass an empty braced list for vary. That keeps these questions as ones asked as the step gives them, with a single variant.

I'm not changing what these tests check. They still pin down that answers match the models and that out-of-range predictions are flagged. The new behaviour still needs its own tests: lessonVariant at both ends of a range, clearing_ms varied on a case with a fault, and checkVaryRanges refusing an unknown name and refusing an end that the case's checks reject.